When a whole block is walked, the core is given checksum starts per slice in a way that is not tuned for each kernel. The number of starts handed over before each walk should be set separately for the AVX-512, AVX2 and scalar kernels. Then the interleave depth can match each kernel's width, and we can experiment with it.

This header already holds tuning constants, such as kJumpBits and kDeepTableBits, and the self-test checksums. Nothing in it sets how many checksum starts per slice go to the core before a block walk in piece_stream.hpp. Wider kernels can probably hide more latency with more independent starts in flight, so one value for all of them likely leaves throughput unused. I put one constant per kernel here, next to the other knobs: kInterleaveStartsAvx512 at 128, kInterleaveStartsAvx2 at 64 and kInterleaveStartsScalar at 32. They are std::uint64_t, matching the self-test checksums. I mark them EXPERIMENT because the values are starting points, not measured optima.

piece_stream.hpp still has to pick the right constant for the active kernel and use it in place of whatever fixed count it uses now. That needs a look. A slice may hold fewer starts than the interleave count, so the tail has to be handled. Tests should confirm that the self-test sum and xor on [1, 101) stay the same for every kernel and every interleave value. Interleaving should change speed only, never results.